The Operational Credentials server has no handling for UpdateNOC, so an administrator cannot rotate an existing fabric's operational certificate over its CASE session. Add UpdateNOC so the node takes the new credentials during the armed fail-safe, commits or reverts them with the fail-safe, and rejects conflicting commands.

Today the fail-safe context tracks CSRRequest (and whether it was for UpdateNOC), AddTrustedRootCertificate and AddNOC. The handlers use those flags to refuse out-of-order commands. Nothing records that an UpdateNOC has already succeeded, so once I add the handler, a second UpdateNOC, a later AddNOC, a fresh CSRRequest or AddTrustedRootCertificate in the same fail-safe window would all get through. The new handler could ask the fabric table whether an update is pending, but the other handlers already check fail-safe flags, so I'll add a matching boolean to the fail-safe, with a setter and a getter, and clear it in Reset().

HandleUpdateNOC returns ConstraintError if AddNOC or UpdateNOC already ran, or if the CSR was for AddNOC. It answers MissingCsr if no CSR was made. It updates the fabric given by the session's subject descriptor, and an undefined index is an error. The flag is set only after UpdatePendingFabric succeeds. CSRRequest, AddTrustedRootCertificate and AddNOC must also check the new flag. Tests should cover each refusal, and should check that disarming the fail-safe clears the flag so a later window accepts UpdateNOC again.